The source layout in the step-figure tests, and across the rest of the tree, is inconsistent. Some long lines are hand-wrapped near 100 columns, others run past 110. Array initialisers are packed in different ways, and string concatenations are aligned by hand. This means every edit invites reflowing unrelated lines, and reviews carry layout noise. The wanted outcome is that every file matches the project's formatter settings exactly, so that running the formatter changes nothing. No test or program behaviour may change: only whitespace, line breaks and include placement may differ.

Today the step-figure test file is laid out by hand. `rowsOf` has its signature and its `push_back` call wrapped early. One case in `KnownResponses` breaks its expected figures onto a second line while its neighbours stay on one. `stepMetrics` and the expected metric-key table are split at arbitrary points with ad hoc alignment. The `ShortestDecimalText` table packs several cases per line. The `SummaryLines` expectation hangs its concatenated string off the opening parenthesis of `EXPECT_EQ`. None of this is wrong for the compiler, but no formatter would produce it, so whoever next touches these lines has to guess at the style.

The other files show the same drift. The reason-text switch puts `return` on its own line, while the gain-slider switch crams three statements onto one line. Continuation operators are indented differently from place to place. One include sits among the Qt headers instead of at the top. Lambdas and one-line functions are sometimes collapsed and sometimes not. I would rather run the formatter over the whole tree in one pass than fix files by hand. Hand fixes would only reproduce the guessing, and a single mechanical pass is easy to review as "layout only" and to verify by rerunning.

I accept the formatter's choices as they come, including ones I would not pick myself. The decimal-text case table ends with a trailing comma, so the formatter puts one case per line. The metric-key array gets column-aligned. The summary string moves to its own continuation line under `EXPECT_EQ(`. The rise-time assignment in the step-response code breaks after the `=`. Fighting these with local format-off markers would defeat the goal, which is that the formatter's output is the truth.

A few spots need care because layout touches meaning. In the simulator test, the byte string is written as two adjacent literals, `"\x7F"` and `"ELF..."`. They must stay separate: merged, the hex escape would swallow the following `E` and change the bytes. The formatter only splits them further across lines, which keeps the concatenation intact. Moving `tervalo_version.h` ahead of the Qt includes is probably harmless, but it is worth checking that this header includes everything it uses itself. The values in the test tables, such as `-0.0`, `0.1 + 0.2` and `0.56 - 0.24`, stay exactly as written, so the expected text like `0.32000000000000006` still matches.

Nothing else should have to change: no identifiers, no logic, no expected strings. If the formatter settings are not yet committed alongside the code, they must be, so the result is reproducible. A build or CI step that checks formatting would keep the tree from drifting again. I still need to look at whether the project already has one.

For tests, the existing suite is the pin. Every test in the step-figure file and the simulator file should build and pass unchanged, since only whitespace and line breaks move. Beyond that, the real check is that rerunning the formatter over the tree yields no differences. That is what guarantees later edits will not drag unrelated reflows into review.